When a throttled call is cancelled or interrupted while it waits for its rate-limit slot, the slot it reserved stays consumed. The next caller waits an extra period for capacity that nobody used. Calls that already hold a plan should keep their place, but an abandoned reservation should go back to the bucket so the next call can take it.

Today `throttle` asks the target's `TokenBucket` for a plan under `with_state`. If the wait is nonzero, it marks the outcome throttled and sleeps on the driver. `plan_admit` has already debited the bucket by then. When the coroutine frame is destroyed mid-sleep (an asynchronous task is cancelled) or unwound (a synchronous call is interrupted), nothing credits that slot back. I add `give_back(period_ms)` on the bucket, which adds one period's worth back to `tokens`. I clamp the period to 2^62, so the addition can't overflow the i128 balance, which is at most the capacity after any plan. The next plan clamps it back to capacity anyway.

To trigger the credit, I use a small RAII guard in `throttle`. It holds the call and the period and is marked used only once the sleep returns. Its destructor covers both destruction and unwinding, where explicit catch paths would miss the destroyed-frame case. A bucket test should pin this down. Fill ten slots, plan one that is later abandoned and a second that waits 200, give one back, and check that the next plan gets 200 (the abandoned slot) rather than a third, later slot.